The drawing helpers in the El drawing code each fill in their own header for a top-down 32-bit DIB by hand. One copy is in the TDibArea constructor and another is in IsAlphaEmpty, and the bitmap framework keeps a third copy. These copies can drift apart. The constructor also never checks for a section that comes back without pixel memory. The drawing code should share the framework's single definition of a top-down 32-bit DIB and behave the same way when creating one fails.

Today TDibArea's constructor fills a BITMAPINFO by hand. It sets a negative height for top-down order, one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection and casts the returned pointer into bits_. IsAlphaEmpty builds the same header again so that GetDIBits can pull pixels into a vector. TBitmap::SetSize in the framework repeats the same block. The three copies differ only slightly. SetSize throws when either the handle or the bits are missing. TDibArea stores whatever comes back, so a non-null bitmap with null bits would probably be selected into the DC, and writes through bits_ would then fail.

I plan to add two framework functions and declare them in Bitmap.h. TopDownDibInfo returns the header. CreateTopDownDib creates the section, deletes it when no bits come back, and returns null handle and null Bits together. Putting these in the framework keeps one definition for TBitmap and for the El drawing code. A file-local helper in this file would leave the duplicate in SetSize. TDibArea then needs one call, and its existing `bitmap_ && dc_` guard covers the failure case without extra code. IsAlphaEmpty only needs the header, which is why the header builder is a separate function. The code still has to include framework/Bitmap.h. SetSize can then check only dib_ before it throws.

A test should check that TDibArea at a normal size still gets a usable top-down surface. It should also check that IsAlphaEmpty still returns the same answer for bitmaps with zero and nonzero alpha, and returns true for null or non-32-bit bitmaps. The test should also confirm that CreateTopDownDib never hands back a handle together with null bits.